Several source files each carry their own copy of small helpers: ASCII upper/lower-casing, the two-letter name index, neighbour flags per place, map tile names, and a picture's key text. The table-file writer computes the name index and neighbour flags its own way. Anything that later re-derives or checks those tables can drift from it without anyone noticing. Each of these should have one shared definition that the writer and the other callers use. Built tables must come out exactly as they do today, and must not depend on the current "explore within set" setting.

The writer's BuildTableSet sorts places alphabetically using a private Lower. It then swaps its fresh TableSet into the global Tables so the place queries can read it. It turns ExploreWithinSet off, runs a private FillNameIndex, and ORs a private NeighbourFlagsOf(p) into each place's flags. Finally it restores the setting and swaps back. FillNameIndex walks all 26×26 letter pairs. For each pair it finds the first place in alphabetical order whose upper-cased name compares greater than or equal to the pair, and stores that place's FirstView, or -1 if no name qualifies. NeighbourFlagsOf sets a bit for each of StepNorth, StepSouth, StepEast and StepWest that does not return -1.

The same casing loops appear in the data-set checker, the registry store, the place queries and the find code. Tile dimensions and names are hard-coded in the checker, and key-text extraction sits in the picture cache. So I'm moving the pure helpers to shared places: casing into an ASCII-case header, and the name index and neighbour flags into a derived-indexes unit. The writer then only assigns Tables.NameIndex from NameIndexFor(alphabetical) and calls the shared NeighbourFlagsOf. I could have left FillNameIndex static and had the checker call the writer. But a function that returns the index is easier to compare against stored tables than one that writes into a TableSet, and the checker has no reason to pull in the writer.

The subtle part is ExploreWithinSet. The writer currently forces it false around both computations, probably because the Step functions honour the found set. I'm dropping the save/restore here, so the shared NeighbourFlagsOf (and NameIndexFor, if it touches anything set-sensitive) must ignore that setting by itself. I still need to look at the new unit and confirm this. Otherwise a build made while a search is active would quietly lose neighbour bits. The swap into Tables stays, because the shared helpers probably still read places through PlaceAt and PlaceName.

Behaviour must stay byte-identical. The sort still compares lower-cased names and is stable, so ties keep their y order. The index still compares upper-cased names against uppercase pairs with >=, and still yields -1 for pairs past the last name. Characters outside A–Z and a–z must pass through the casing helpers unchanged. LowerAscii must accept a std::string, either through a string_view overload or a string one. The other files need their local copies removed and the new headers included. FindText's per-character upper-casing becomes a whole-string call, and the checker's key text now comes from the shared path helper, which accepts either separator.

A test should build a small region with names that straddle letter pairs. It should check NameIndex entries, including a trailing pair that gives -1, and names differing only in case. It should also check neighbour flags for corner and edge places. The build should run once with ExploreWithinSet true and once false, and the two resulting TableSets should compare equal.